The slow reference versions of the text scanning rules (the character-length walk and the reference Find) sit in a fuzz-only header together with the fuzzers' abort helpers. The checks that run without Qt have to reach into the fuzz namespace to use them. I want the references shared cleanly between both kinds of test. I also want the tests to state the expected `TextArray::At` error codes themselves rather than reading them from the library, so that a changed code gets caught.

Today `reference.h` under namespace `quillora::fuzz` holds two unrelated things. One is `Fail` and `Require`, which print and `std::abort` so libFuzzer keeps the input. The other is `CharacterLengths` and `ReferenceFind`, the obviously-correct scanning rules. The check without Qt that compares `text::Find` against the character walk includes this header and calls `fuzz::ReferenceFind`, so ordinary tests depend on fuzz plumbing. I'll split it. The abort helpers stay with the fuzzers in their own `require.h`, still as `fuzz::Require` and `fuzz::Fail`. The references move into a shared support header under `quillora::testsupport`. Each fuzz target then includes `require.h`, and those that use the references also include the shared header and switch to `testsupport::ReferenceFind` and `testsupport::CharacterLengths`. The include paths in the build probably need adjusting so both the fuzz targets and the checks can find the support directory. That still needs a look.

The second issue is that the text fuzzer and the `CheckedArray` check compare `RuntimeError::Code()` against `text::kIndexBelowOneCode` and `text::kIndexAboveCountCode`. A test that borrows the library's own constant cannot notice that constant changing. I'll write the contract out: code 4 for an index below 1, code 1 for an index above the count, with a short comment. The branch on `bad < 1` stays the same. A test should still pin both sides of that boundary, including index 1 on an empty array. The Find comparison should still hold byte for byte after the move.